The compilation only finds out that a source file cannot be read when it goes to open it, which is too late to leave the file out cleanly. We need a quick per-file readability check that reports the system error. We also need a way to classify a file's type from its mode bits, so entries can be judged and reported before the image is written.

The platform header can say whether a file is readable only through CanReadFile. That function opens the file, checks its identity and closes it again, and it rejects anything that is not a regular file with EINVAL. Doing this for every file of a compilation costs several system calls per file. Meanwhile the mode-to-kind mapping lives as KindOf inside an anonymous namespace, so other code that already holds an st_mode cannot reuse it. The builder is gaining Omitted and source-identity fields. Those will need both a cheap readability test and a way to name a file's kind from its mode, probably when recording why an entry was left out.

I'll rename KindOf to FileKindOfMode, take a uint32_t, and move it out of the anonymous namespace. FromStat stays private. I'll add CanAccessForReading as a single access(R_OK) call that hands errno back in lastError and returns true on success. access checks the real user rather than the effective one, which is probably fine here. It also doesn't look at the file type, so callers still need the kind from elsewhere. Tests should check that an unreadable file gives EACCES, a missing one gives ENOENT, and each mode maps to the right kind.